Several test files no longer match what the project's code formatter produces. Table-driven test cases are wrapped and packed by hand, and their trailing comments are aligned inconsistently, so running the formatter rewrites these files. That creates noise in unrelated changes and probably fails any format check. I want these tests, including the point-key and ring-sanitising tables here, brought to the formatter's output exactly. No test case, expected value or comment should change in meaning, and every test should still pass as before.

Today the PointKey rounding table puts each case on its own line, some with a trailing comment. The SanitizeRing table breaks the "compared with the last kept point" case across two lines even though it fits within the column limit. The formatter, probably clang-format with the project's settings, packs short brace initializers two to a line. It joins lines that fit and aligns trailing comments into one column, so these tables drift from its output. The same kind of drift appears in the colorbar tick table, the basemap cases and the projected-contour failure cases. In the basemap cases and the projected-contour failure cases the formatter goes the other way: it splits over-long entries one argument per line and wraps long calls such as context_for after the equals sign.

The cleanest fix is to accept the formatter's output as it stands. Hand-tuning the layout, or wrapping the tables in format-off markers, would only keep the two fighting. The one thing I check is that each trailing comment still sits on the line of the case it describes. After packing, "away from zero" stays with the 5e-10 / -2.5e-9 case, "saturated" follows the 1e300 case on its shared line, and "NaN gives 0" stays with the NaN case. The SanitizeRing entry keeps its name, input and expected output. Nothing but whitespace and line breaks should change: no values, no case order, no strings.

No new test is needed. The tests should compile and pass with the same cases as before, and running the formatter over these files afterwards should leave them unchanged.